Nothing checks how a tag question that reads two record parts is grouped and asked. Such a question should form its own group. It should be asked once per label, and all of those asks should quote a single evidence made from both parts. This behaviour needs a test so that it stays fixed.

The annotation test already covers groups that follow their first member and quote their own evidence. It also covers text records fed to a set whose pointer members are missing from a group. No case has a tag with several labels and an "on" list of two pointers. In that case the grouping and the number of asks could both go wrong without anyone noticing: per-part asks could multiply the count, or the tag could be merged into the decide's group. I am adding a set of a tag "t" with labels x, y, z over /title and /body, plus a plain decide "d". The test should pin down two things.

First, groups() comes out as {{0}, {1}}. The tag is its own group because its evidence differs from the whole-record decide.

Second, asks on the same record, reusing the existing `asked` variable, succeeds and returns 4. That is one ask per label (three) plus one for the decide. The tag does not ask once per part. I stream the error message into the assertion so that a failure explains itself.